Several test files, and one header, no longer match the project's formatting style. Calls that build `TransformParams` from the timing fields run far past the line-length limit, and the same is true of a few long assertions. Some short lambdas are spread over more lines than the formatter would use, and the trailing comments in `TimingFields` are aligned wider than needed. The code should be laid out as the formatter would lay it out, so that later edits produce small, readable changes. No test or production behaviour should change.

In this test file, `Run(TransformParams{...})` is written four times: once in the `Opened` fixture's `Transform` helper and three times directly inside tests. Each call reads `firstLine`, `firstPoint`, `secondLine` and `secondPoint` from `doc.timing`, adds `EntireMode`, and puts all of it on a single line. Those lines are far longer than the rest of the file. The surrounding code wraps at about 120 columns, so they are probably flagged whenever the formatter checks the file. The fault is layout only: the arguments are correct and in the right order.

The repeated expression tempts me to pull it into one shared helper that runs a transform from the current timing fields. I am not doing that here. It would change the tests' structure, and it would mean picking a home and a name for the helper that every test file then depends on. The whole job would turn into a refactor. What I want is the formatter's own output. Wrapping each call after the argument that still fits, and aligning the continuation with the opening brace, leaves every call exactly as it was. The same goes for the fixture's helper, which keeps its `doc` prefixes as they are.

The edge cases are mechanical. The argument order must stay exactly `firstLine, firstPoint, secondLine, secondPoint, EntireMode`. A slip there would swap the time and line arguments without breaking the build. The break point also shifts between call sites: where the prefix is `doc.`, `secondLine` still fits on the first line, but with the longer `f.doc.` it moves to the continuation line. I will let the formatter decide each break rather than copying one shape to every site, so that running the formatter again changes nothing.

The same pass touches other files. The file-limits tests contain identical `TransformParams` calls. Two of their lambdas, the ones calling `MultiplyParams` and `ShiftParams`, become one-liners. In the open-file and manual-modification tests, long `EXPECT_EQ` calls, a ternary `TypedField&` binding, an `if` with a `Show` call, a range-for over a tuple list, and the `values` lambda all get wrapped. One `std::pair` assertion that does fit gets joined back onto one line. The `TimingFields` struct only has its trailing comments realigned to a narrower column. Each member, its initializer and its comment text stay the same.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still passes, with `EachModeMapsItsSubtitlesByHandWorkedLines`, the MicroDVD frame test and the line-clamping test giving the same results. Running the formatter over the touched files afterwards should report nothing left to change.